The C++ sources and tests in this tool use two brace styles. Function bodies put the opening brace on its own line, while control statements, structs and lambdas keep it on the same line. Long calls are also wrapped at a wide column, so some argument lists run far to the right and are hard to read side by side in review. Include groups are split inconsistently too. I want one consistent style across the command-line tool, the exporter and the test helpers: attached braces everywhere, tighter wrapping, and uniformly grouped includes. Behaviour must not change.

Today every free function, member function and destructor here opens its body on a separate line. Examples are onInterrupt, parseArguments, drawProgress, retime, endProgressLine, main, planExport, placeFile, the Cleanup destructor and the test helpers like probeValue and exportTo. Everything else attaches the brace. Wrapping happens only at a fairly wide column, so calls like the fprintf in drawProgress, the exportVideo call in retime, and the ffprobe and ffmpeg argument lists in the test support header sit on very long lines. Those lines break at awkward points. The exporter also keeps fcntl.h, sys/stat.h and unistd.h in a separate block above the standard headers, and the render test separates gtest from algorithm.

The cause is probably the formatter configuration rather than any one file. I would rather change that configuration once and reformat the whole tree than hand-edit these spots. Hand edits would drift again on the next change. The settings involved are attaching function braces, a narrower column limit, and merging the system and standard include blocks. Since the formatter is run over everything, other files will pick up the same churn, and that is expected.

The main risk is that reformatting touches semantics. Brace placement and line breaks are inert. The only structural change is include order. The POSIX headers in the exporter and gtest in the render test do not depend on coming before or after the standard headers, but I should still build to confirm no ordering dependence slipped in. String literals such as the progress bar's hash run and the ffmpeg arguments must come through unchanged; only the breaks between arguments should move. No new test is needed. The existing export and render tests should build and pass unchanged, and a dry run of the formatter should report no remaining differences.